Callsign drills built from a user's own missed calls or weak characters are recorded in the exercise journal as ordinary callsign exercises. Journal entries should say which drill ran, so that drill sessions can be told apart from regular draws from the callsign list.

Today KindOf maps only the ExercisePhase to an ExerciseKind. A text exercise gets Text, and every callsign exercise falls through to Callsign. Drills now run through the same callsign path, so the journal entry written in ExerciseStarted cannot tell a missed-calls drill or a weak-characters drill from a normal exercise. The trainer already keeps this: Trainer.Drill() returns the CallsignDrill of the exercise running now, and None once an exercise has ended. I will pass that into KindOf and check it only after the phase switch, where the callsign case ends up. That way a text exercise stays Text whatever drill value is left over. The ExerciseKind values MissedCallsDrill and WeakCharactersDrill probably have to be added to the journal's enum, and anything that reads or writes the journal may need to handle them too. That still needs a look.

Timing is the edge case that matters. StartDrill sets DrillKind before it calls StartButClick. AppendPlayText resets DrillKind to None for a normal draw from the list, and ExerciseEnded resets it once the exercise finishes. So by the time ExerciseStarted reads Drill(), it should hold the current exercise's kind. I should confirm that ExerciseStarted fires after AppendPlayText and not before it. Tests should check three things: a drill started through StartDrill is journaled with the matching drill kind, a normal exercise that follows a drill is journaled as Callsign, and a text exercise is journaled as Text.